The code base mixes naming styles for private data members and file-local constants. Some classes end member names with an underscore, such as width_ and pixels_. Constants use a k-prefixed camel case, such as kMagic and kMaxPointer. This clashes with the house style the project wants: private members take a leading underscore, and constants are written in upper snake case. We want the raster Mask and Canvas code, and the other classes that use the old style, to follow that convention. Behaviour must stay exactly the same. Readers and reviewers should no longer have to switch between two conventions.

The raster code keeps its state in private members called width_, height_, values_ (for Mask) and pixels_ (for Canvas). The constructors initialise them. The bounds checks in sample, blend and add compare against them, as do the clipped loops in draw, fill and the three-pass blur, and to_bytes sizes its output buffer from width_ * height_ * channels. The header's inline accessors width(), height() and at() read the same names. Nothing in this code is broken. The problem is style: the trailing-underscore form differs from the leading-underscore form the project is standardising on, so each file reads differently.

The change is a pure rename. In this source file every use of width_, height_, values_ and pixels_ becomes _width, _height, _values and _pixels. The header declarations and inline accessors have to change in the same step, or it will not compile. Both classes declare their fields as private, so the fields probably cannot be reached from outside the class. It is still worth a quick search for any friend or test that names them directly. Any reference I miss fails to compile instead of misbehaving quietly, which makes a mechanical rename low-risk.

Leading-underscore names need some care. Identifiers that start with an underscore followed by a capital letter, or that contain a double underscore, are reserved. The names here all use an underscore followed by a lowercase letter, and they are class members, so they are fine. I also have to check that no local variable or parameter in these functions already uses one of the new names. The constructors take plain width and height parameters, so the initialiser lists still bind correctly after the rename.

I could have left the members alone and added a linter rule for new code only. That would keep both styles in the tree for a long time, which is the very thing this work is meant to end. So I am doing the rename everywhere at once. The same pass covers VirtualWindow (_width, _height, _props, _on_pointer) and BackdropCache, whose members include _framebuffer, _keeps and _probe. The comment there that mentions `probe_` becomes `_probe`, so it still names a real field. In the replay encoder, the constants change from kMagic, kHasPointer and kMaxFrameSeconds to MAGIC, HAS_POINTER and MAX_FRAME_SECONDS. Their values stay the same, and so does the magic byte array. In this file, to_bytes keeps its comment about zeroing fully transparent pixels, and the blur keeps its three passes and its box size computed from the radius.

Arithmetic needs to stay byte-for-byte the same. That includes the size_t casts in the buffer sizes and in the indexing inside at(). In blur, the column pass uses the width as its stride, and after the rename that is _width as the stride argument with _height as the count. A typo that swaps the two would still compile and would produce wrong output for non-square masks, so I will read the two box_pass calls side by side. The same goes for the std::min(_height, box.y1) and std::min(_width, box.x1) limits in both draw functions.

Since the intended behaviour does not change, a test should check that output is unchanged, not anything new. A non-square Canvas rendered through fill, draw and blur, then turned into bytes with to_bytes for both 3 and 4 channels, should match a checksum recorded before the rename. A non-square Mask blur compared with a stored result would catch a swapped stride. For the replay code, encoding a known Replay should still start with the same magic bytes and give the same replay_checksum as before.